zqv exits 0 even when its report never fully reaches standard output, for example when the disk is full, a pipe breaks, or stdout is closed. A script that reads the output then takes a truncated report for a complete one. Any failure to write the report should make the run fail with the cannot-write exit code and say why on standard error. Separately, when zqv is started with a standard stream closed, no file it opens should take over that stream's number.

Right now main returns the command's own code and never checks stdout. Buffered printf failures stay silent, and so does a final flush failing when the process exits, so a cut report looks like success. I want to flush every report as it is printed and keep the errno of the first failing fflush. At the end, one last flush, then a check of ferror, which catches failures inside printf that leave no errno I can trust. Then fclose stdout and check its result too. I close rather than only flush because closing is what surfaces a deferred write error. When printf failed but nothing recorded a reason, the message reads "the report was cut short"; otherwise it gives strerror of the kept errno. In main I compute this after the command runs. If the command itself already failed with ExitCannotWrite, I don't report a second time. Otherwise the write failure is reported and its code becomes the exit code.

On POSIX, if zqv starts with fd 0, 1 or 2 closed, the next open or pipe gets that number, and printing to stdout would then corrupt a worker's channel or an output file. So first thing in main, each closed descriptor gets /dev/null opened the wrong way round (write-only for stdin, read-only for the others). Open returns the lowest free descriptor, so the stream's number is taken, and any use of it still fails as it would have. Windows does nothing here. Tests should pin `>&-` and a full device such as /dev/full producing ExitCannotWrite, and should check that a worker run with stdout closed is unaffected.